When a crystal runs out of room for lattice sites, the whole process dies. This happens in the crystal's site-building and neighbour-building routines, and also in target building and damage-file reading. Callers, including the target builder and the tests, cannot catch that or report it their own way. They also cannot check that nothing was half-added. Tests today need death tests to see the status and message. We want these failures handed back to the caller, keeping the same status numbers and the same message text. The crystal should be left as it was before the call that failed.

Today the crystal's MakeIt1 returns a plain count of sites it made. Once the basis is full, after kMaxBasisAtoms calls, the next call exits the process with status 401. The message is "# Error: Crystal::MakeIt1, Maximum number of lattice sites reached 30 30\n". MakeNeighbors does the same with its own message. The only way a test can see this is with EXPECT_EXIT and ExitedWithCode(401 & 255). That also loses the upper bits of the status. The rest of the project is moving away from a fatal call toward a returned Error with Status and Message, or a MaybeError. BuildTarget, CheckLayers, LayerError and Damage3D::Initialize all move this way. The crystal has to follow, or BuildTarget cannot hand back the "crowded layer" failure, since that one is found only when the layer's crystal is built.

MakeIt1 has a useful value on success, the site count, so it should return a Result<int>. MakeNeighbors has no value, so it returns a MaybeError, which is empty on success. I could instead keep the int and use an out-parameter, or a sentinel such as -1. But then the message and status would have to travel some other way. The Result and MaybeError types already carry both, and the target code already uses them, so I'll stay with those.

The key edge case is the call past the limit. The check must happen before any site is appended. Otherwise the site count would grow by one cell's worth and the sublattice index would point past the last valid basis atom. After a failed call, Sites().Count() must still be 8 * kMaxBasisAtoms. The exact message text, including the trailing "30 30" and newline, must stay as it is, since callers and tests compare it. The status must stay 401.

Every caller of MakeIt1 and MakeNeighbors needs a look. Callers that used the int directly now need .Value(), or need to pass the error upward. The main one is probably BuildTarget, which should return the crystal's error as is. Loops that ignored the result may still compile against Result<int>. But the call sites that can hit the limit should pass the error on rather than drop it. Any [[nodiscard]] on these types would flag ignored results. The include of the fatal header in the crystal file probably gives way to the error header.

In the tests, the block and lattice-type counts just unwrap with .Value() and keep their expected numbers. In the limits test, the thirtieth-plus-one MakeIt1 should give a failed Result. The test pins the status at 401 and the full message, and checks that the site count did not change. For MakeNeighbors, each of the first kMaxBasisAtoms calls should return no error, which is worth asserting inside the loop. The next call returns an error with status 401 and its own message.

The target-level test builds a layer with kMaxBasisAtoms + 1 entries after a normal layer. That checks the crystal's error reaches BuildTarget's caller instead of ending the process. How many crystals were built before that point is worth pinning down there too.